When an .x file holds several mesh blocks and a later block has no MeshNormals of its own, the reader works out normals for that block. Doing so must not touch blocks read earlier: their normals, whether written in the file or worked out, should stay exactly as they were, so that mixed files keep their intended shading.

The existing tests check normals that are written or worked out for a single mesh block, and how normals turn with the frame matrix. I suspect that when a later block lacks MeshNormals, the step that works out normals runs over more than that block's own surface, for example over every surface in the mesh. That would overwrite the given normals of earlier blocks. I still need to look at the reader to confirm where that step is scoped. The fix should limit it to the surface that the current block produces, rather than skipping it whenever any normals already exist. Skipping would leave the new block without normals.

The test builds two copies of the square from kSquareVertices and kSquareQuad. The first copy gets MeshNormals that are all (0,1,0), deliberately unlike what the geometry would give. The second copy gets none. I check TriangleCounts is {2, 2}, that all four normals of GetSurface(1) are still (0,1,0), and that GetSurface(2)'s first normal has a z of magnitude 1. I use fabs there because the winding decides the sign, and the sign is not what this test is about.